The liver planning view speaks to clinicians in engineering terms, and it leaves out things they need. A failed step shows the raw exception text, which can carry ITK class names, "ERROR", addresses or source file names. A successful step says only "Done." even when the library logged warnings, such as dropping vessel parts not connected to the tree's start. A failed cut names landmarks from zero. The supply page has no key to its colours or area volumes, and the classification page does not show how many vessels are selected. All of these should read as a clinician would expect.

Today the view puts a failed step's exception text straight into the page message. The existing test for a failed tree build builds its expected text from e.what() and only checks that the page contains it, so anything the library throws reaches the user unchanged. That can be an ITK exception description with "itk::", "ERROR", an address starting with "0x", or a ".cpp" location. On success the page probably just says "Done.". Any warnings logged during the step are lost to the user, even though they may matter, for example when a stray vessel blob is dropped because its skeleton is not connected to the start voxel.

The fix should be one translation layer that turns both exceptions and logged warning text into clinician wording. The view and the tests should share it. The test then builds its expectation from that same translator rather than duplicating string rules, and adds a list of forbidden engineering fragments the page must not contain. I would not scrub strings inside the view alone. Other callers would drift, and the test would have nothing authoritative to compare against. For warnings, the view needs to capture the log records at levels above Info while the step runs. It then appends them after "Done." as a "Warnings:" list with "- " bullets. A step that logs nothing must still say exactly "Done.", and the margin step pins that down. Class names like BreadthFirstTreeExtractor must not leak through.

The failed cut is a separate wording problem. When two landmarks fall on one point of the axial plane the cutting surface is drawn over, the message probably names them by zero-based index. A user who placed eight points counts them from one, so the message should say "points 1 and 8". The test sets up exactly that case: eight points around the liver centre, the eighth straight above the first. It then checks that the page message contains the translated exception and not "landmarks 0" or "and 7". The renumbering belongs where the exception is raised or in the translator. That needs a look in the planning steps code.

The supply page needs a colour legend. It stays hidden until a supply computation has run. After that it shows one entry per label present in the result image, in label order. Each entry carries the name the supply-area naming gives for the current calculation mode, the colour the node's lookup table draws that label in, and the volume in ml with one decimal. The test should count labels voxel by voxel and compare names, colours and values. It should grab each swatch to check the painted centre pixel, and check that the volumes add up to the phantom's liver volume within rounding. I would exercise several modes (indices 1, 5 and 6), since labels and names differ between them.

The classification page needs a live count of selected vessels: "No vessel selected", "1 vessel selected", "3 vessels selected". It has to follow picks made through RestoreSelection and drop to none after classifying. Undo must bring the count back. Switching the tree selector must detach from the old tree, so a selection change on the portal tree no longer moves the count once the hepatic tree is chosen. The view has to reconnect on each currentIndexChanged of the classification tree selector.

Beyond the view itself, this touches the message translator, the supply-area naming helper, the legend and count widgets, and probably the cut error in the planning steps. The tests should drive each behaviour through the real buttons and selectors, as the existing fixture does.